Three things in the client dataset break the register forms being ported. Editing a record and posting a value that is numerically the same, such as "10,50" over "10,5" in a BCD field, still counts as a change and adds noise to the change log. An index added with AddIndex and ixUnique does not refuse a second row with the same key, whether it is appended or comes from an edit. Closing and recreating a dataset throws away its fields, so pointers held by forms go stale and OnValidate and DisplayLabel are lost. Each case needs to behave as the forms expect.

These three needs come from how the forms use the dataset, and each can be pinned with a small test next to the existing edit and post tests. The first is that an Edit followed by a Post with no real change must leave ChangeCount unchanged. The form code often writes a field back during editing. Typical cases are reformatting a decimal from the screen, or putting back the value already there. Logging each of those as a modification would make ApplyUpdates send pointless UPDATEs.

The comparison has to follow the field's type, not its text. For a BCD field with two decimals, "10,5" and "10,50" are the same value, and a plain string or variant compare would probably see them as different. So I compare the stored values after the field has converted them. I check this against the record as it was before Edit, and only then decide whether to log. The test then changes the value to "10,51" to show that a real change still gives a ChangeCount of 1. A check that never logs anything cannot pass that.

The second need is unique indexes. AddIndex with ixUnique over "TIPODOC; DOC" has to hold for both fields together. The rows (1,"123") and (2,"123") may live side by side, but a second (1,"123") must fail with "Key violation" and leave RecordCount at 2. The edit path needs care. A row that keeps its own key, or sets DOC to the value it already has, must not clash with itself, so the check has to leave out the record being posted. When an edit makes a real duplicate, Post must throw and the dataset must stay in dsEdit, so the user can correct the value instead of losing the edit. The test uses the file's error helper to capture the message text.

The third need is that fields live across reopening. Forms hold TField pointers and set OnValidate and DisplayLabel once, right after creation. If Close followed by CreateDataSet builds new field objects, the pointers and handlers are gone. My approach is to keep the field objects and match them again by name when the dataset reopens. The lookup is case-insensitive, which is why the test asks for "arquivo". Rebuilding the fields and copying properties across would still break the pointer identity the forms depend on.

The test for this keeps the TField pointer and confirms that FieldByName returns that same pointer after reopening. It then appends a row and checks three things: OnValidate fired once, the old pointer reads "X", and the label survived. Other code that rebuilds fields on open probably needs a look too, such as opening from a command, so that it uses the same name matching.